The serial configuration and serial-over-LAN configuration code each carry their own copy of the same plumbing. That plumbing covers the read-modify-write of one parameter, the read of one parameter whose bytes a getter then interprets or refuses, and the refusal of bad arguments before any host call. The copies differ only in which get and set routines they call. Any fix to tracing, instance checks or result handling must therefore be made twice, and the copies can drift apart. I want one shared version that both areas use, with every operation's behaviour and trace output unchanged.

Today the serial file and the SOL file each define an update template, a query template and a refuse function in their anonymous namespaces. The bodies are the same in both. update traces the operation, gets the instance through racInstance, returns RACIPMI_INVALID_INPUT_PARAM through racResult when the instance is missing, and otherwise passes racUpdateParam's status through racResult. query refuses a missing instance or a null out pointer. It then reads into a zeroed eight-byte buffer and lets pick turn a successful read into the final status. refuse traces and returns RACIPMI_INVALID_INPUT_PARAM. Only the param get/set pair differs: getSerialCfgParam/setSerialCfgParam in one file, getSolCfgParam/setSolCfgParam in the other. The serial update also forwards a doubleWrite flag, which SOL fixes at false.

I'll lift these into the shared helper header as racUpdateOp, racQueryOp and racRefuse, taking the get (and set) functions as RacParamGet/RacParamSet parameters, the same types racUpdateParam already accepts. I'm not making them fully generic over callables, because the existing function-pointer types already describe both families. Each file keeps thin update and query wrappers so that its many call sites stay as they are, and the refuse call sites switch to racRefuse. The new templates use racResult, which sits further down the header than racUpdateParam. So I move racInstance up near the top and forward-declare the three new helpers after racUpdateParam, then define them after racResult, where everything they call is already declared. racRefuse becomes inline so it can live in the header.

Some behaviour has to stay exactly the same. Each operation still traces its own name once. The null-out check still applies only to queries, and updates still do not check anything beyond the instance. The read length passed to get still has to fit the eight-byte buffer, as it did before. pick is still called only on success, and refusals still happen before any host call. The SOL path must keep passing false for doubleWrite.

Tests should pin the status and trace for a null record, for a record without pVexa, and for a null out pointer on a getter. They should check that an out-of-range argument, such as a baud rate with no table code, SOL accumulate interval 0, or privilege outside 2 to 4, is refused without any host call. They should also check that a successful set in each area still writes through the right set routine, with the double write where serial asks for it.